A note that swells slowly is not reported until its swell is nearly over when steady background noise is present. The same swell in a clean signal is reported early. In noise, frames never repeat perfectly, so the detector waits. A soft flute or bowed note at moderate noise levels should still be reported while it swells, without letting octave-jumping attacks through.

Today SettledPitch returns nothing while the sound is still rising. That happens when levels_ holds RisingFrames + 1 entries and the newest level is more than StillRising times the oldest. The only way past is AgreeStrongly(), which asks for near-perfect agreement between frames. Noise keeps that from ever holding, so a clean swell under noise waits out its whole attack. The rule exists because the early frames of a blown or bowed note can sit an octave low. I don't want to drop the rule. I want a second way past it that still excludes that octave risk.

That second way is through LastFramesClear, called with the existing needed count and SureClarity. I'm adding a new limit, NoOctaveUp, set to 0.05. Frames that repeat at half their period by no more than that share carry nothing of the octave above, so they cannot be an attack still climbing from the octave below. Reusing LastFramesClear keeps the clarity test in the same form used elsewhere.

The renamed swell test should check three things with noise added at 15 dB SNR over the first half second: exactly one note is reported, its pitch is within 0.15 semitones, and it is reported within the given milliseconds. The clean rows stay as they are.